The playback state machine sits under the player's UI code, but it is pure logic and does not depend on widgets. We want it housed with the other UI-independent core code, inside its own namespace. That way it can be reused and tested without the player layer, and its names no longer sit in the global scope. The player's behaviour must stay exactly as it is.

Right now PlaybackController pulls in the state machine from the player/playback area. It refers to PlaybackState, PlaybackEvent, PlaybackTransition, PlaybackStateMachine and ControlAvailability as bare names. The controller itself is fine. The problem is that the state machine is not UI code and is filed alongside code that is. Search's frame_search engine is moving to a core/search location in the same sweep, so playback follows the same pattern. The header will come from core/playback, and its types will live in a playback namespace.

In this header I will qualify every use with playback::. That covers the state() return type, raise's parameter, apply's parameter and the m_state member. I could add a using-declaration in the header, but that would leak the names back into every includer and undo the point of the move. Every caller needs the same qualification: the controller's .cpp, the search controller, AVI export, range export and the tests. frmPlayer apparently sits outside the pelix namespace and has to spell out pelix::playback. Behaviour must not change. Existing tests, such as the one asserting state() is Stopped after a search, should still pass with only the qualified names changed. The real check is that the build succeeds with no leftover unqualified references.